The statistics page does not yet produce the difficulty and terrain sections. Section 7 should show two side-by-side tables of finds per difficulty and per terrain rating, from 1 to 5 in half steps, with bars and an average. Section 8 should show the nine-by-nine difficulty/terrain matrix with row and column totals, optional colour gradient, a footer counting the filled cells, and a note when virtuals are left out. The averages should be taken over the finds the tables actually count. Each bar's share should stay a share of all finds.

The distribution sections file registers only the weekday/container and cache-type sections. The analysed data already carries ArrayDiffTerrCount, whose row 0 and column 0 hold the per-terrain and per-difficulty totals, and it also carries CountBestDiffTerrMatrix, but nothing writes sections 7 or 8 from them. The two existing bar tables also build every BarRow by hand: name, best, count, whole and barWidth from barWidth(count, scale). A third table would repeat that a third time.

So I first put that construction into a static BarRow::scaled(name, count, whole, best, scale) and route the weekday rows and the cache-type row helper through it. The cache-type helper still sets showPoints and points afterwards. Section 7 then uses it with centred set.

Section 7 needs the largest rating total in each direction. I compute it over indexes 2 to 10 and start from 1, so the scale 150 / best never divides by zero when there are no finds. I store the results in CountBestDifficulty and CountBestTerrain, and both sections call the setter, so it does not matter which one runs first. Each table writes its header and the distribution head row. It then writes nine centred bar rows, labelled by index / 2 through tenthsText so they read "1", "1.5" … "5", and closes with an average footer. For the average I sum n × rating and divide by the finds counted in the table, not by CountFounds. When virtuals are excluded from the matrix, dividing by all finds would drag the average down. The bar shares still use CountFounds as the whole. With nothing counted, the average shows "-". The average needs hundredths, so I add hundredthsText beside tenthsText in the shortest form.

Section 8 writes a head row with the terrain label and a rowspan difficulty label, then the nine terrain ratings. Each difficulty row follows. An empty cell is blank in the entry style. A filled cell is counted toward the footer. With the ColorGradient setting, its colour comes from the gradient over 250 steps, scaled against CountBestDiffTerrMatrix. The scale is guarded to 0 when that best is 0. Without the gradient, the top cell takes the first bar colour, cells at or above a tenth of all finds take the second, and the rest take the default. Row totals come from m[d][0] and column totals from m[0][t]. A total equal to its best is highlighted in the second bar colours. The grand total sums the row totals, so it matches the matrix rather than CountFounds. The footer uses the plural Sec08Footer text with nickname, COUNT and a PERCENT of the 81 cells. The nickname comes from page.nicknameValue so it is escaped like the other footers. I add a shared virtualsNoteLine for when IncludeVirtual is off; it takes the singular text for exactly one virtual, and otherwise the plural text with the count, zero included.

Both functions are registered under their section names. I should probably still check that the language keys used here (Sec30Header, Sec30Average2, Sec08Footer, NoteNoVirtuals1/2) exist in the language files.

Tests should pin down a hand-worked ten-find case: bar widths, title shares, the averages 1.4 and 2.9, and the stored bests. Ties should all be highlighted, and image bars should carry the domain prefix. Averages should skip excluded virtuals, for example (2 + 4) / 2 = 3 rather than 6 / 3. For the matrix, tests should cover the filled-cell count and percent, the virtual note forms, and the escaped nickname matching the other footers.